On the box, BACK from a folder opened below a favourite does not reliably retrace the way the user came. It should climb to that favourite, then to the favourites list, then to the main menu, and stop there. It must never list anything above the favourite. Each list it returns to should have the row BACK came from still chosen, so the screen looks exactly as it did when that row was opened. A related need is to confirm that after a short clip ends, its list returns with nothing over it and accepts keys. These flows need end-to-end coverage.

The road tests drive a simulated box through a scripted key sequence and read its output. For each key it prints a "SCREEN <path> before key" line and a "SENT 4 <key>" line. `ShotBeforeKey` finds only the single screen before a given key after some offset. That works for one check, but the BACK path needs to compare many screens against one another. I want every key paired with the screen kept just before it, in the order sent. So I'll add `ShotsBeforeKeys`. It runs one regex over the output, holds the latest SCREEN path, and attaches it to the next SENT line. An empty string means that key had no screen. Keeping the pairs ordered also lets the test check that each key is the one expected at its position.

The behaviour to pin down is the navigation stack. The likely cause is that BACK either climbs the filesystem from the current folder, reaching parents above the favourite, or rebuilds a list without restoring the chosen row. I'd expect the fix elsewhere to record the path and row that were opened and unwind that record, not compute a parent directory. That fix still needs a look. The test shouldn't care which is done, only about what the user sees and what gets listed.

The fixture creates My Music with "Albums" and "Singles" folders, so Singles sorts to the second row. The number of downs to reach My Music depends on `share::drive_roots()`, because drives and "Desktop" sort first, so I compute it rather than hard-code it. The sequence goes into Music, down to My Music, in, down to Singles, in, then BACK four times. The fourth BACK is in the main menu, which should stay put. After that it goes down to Pictures, in, and BACK twice. The final BACK only exists to capture the screen before it. That gives `to_my_music + 13` keys, and the wait condition checks exactly that count.

Comparisons are done on whole decoded screens from `road::ReadShot`, checking equality and inequality, since printing a frame buffer tells nobody anything. Several checks must hold. Singles' own list differs from My Music with Singles chosen. After BACK, My Music equals the earlier Singles-chosen screen and differs from the Albums-chosen one. The favourites equal the My-Music-chosen screen. The main menu equals the Music-chosen screen and differs from the Videos-chosen one. After Pictures, the menu shows Pictures chosen, which differs from the Music-chosen menu, so a menu that merely resets would be caught. The "never above the favourite" rule is pinned by checking that the log has no `DLLPrepareDirectoryInfo` request for `root_/home`.

Whole-screen equality is fragile if a page hasn't finished drawing when the next key goes out. So this session uses `--key-every 5000` and a generous 280s timeout for loaded machines. Screens are copied out when `QBX_KEEP_SCREENS` is set, to help debug mismatches.

Separately, I'll add a short-clip test, since the list returning cleanly after playback is part of the same navigation story. It makes two 2-second MPEG clips in Videos, plays the first, then sends DOWN and ENTER. It asserts several things. The first clip's FILE line appears once. "ACK 1 0 0" comes before its STREAM line and "ACK 3 0 0" comes after. The STREAM status contains " 0 ". The screen before the DOWN (key 19) after the end has zero popup border pixels. Reaching the second clip's stream at all proves the keys moved in the list. The header comment of the file also gains a line about BACK, and `<utility>` is needed for `std::pair`.